Amounts always show in the system locale's currency, with its symbol and number of decimals. A user whose travels are kept in a different home currency cannot see their expense totals in it. Captions and totals should follow a chosen home currency, with that currency's symbol and minor-unit digits.

Today DisplayFormats takes everything from its QLocale. m_currencyDigits comes from currencyDigitsOf(locale), and FormatCurrency calls m_locale.toCurrencyString(value), so the locale's symbol is used. Nothing records which currency that is. Rounding to the minor unit also relies on m_currencyDigits, so switching currency has to move the digits together with the symbol. I will keep the ISO code and a symbol next to the digits, and add setCurrency(code) and a currencyCode() getter. An empty m_currencySymbol means "the locale's own currency", so the existing formatting path stays unchanged whenever no other currency is chosen.

If setCurrency gets the locale's own code, or a string that is not an ISO code, it should reset to the locale's formats instead of storing a bad state. The constructor seeds m_currencyCode from the locale. The data store reads the home currency from its settings and has to keep it when setDisplayFormats replaces the formats. Tests should check the yen at 0 digits, a 3-digit currency, and that setting back the locale code restores the locale's own formatting.